The occurrence writer holds every occurrence's long pieces in work arrays the size of the series, even when a batch has only a few occurrences. That costs memory and work that only pays off when there are many. Batches with few occurrences should be written straight into the values, and the result must stay bit-for-bit the same as writing occurrences one by one.

Today ZTSEVOccurrenceWriter::add asks for an occurrence's pieces and places each one. Long pieces under rules that commute are held in folds, pending levels or exact sums, all sized to the series. The code that merges a whole occurrence directly is the anonymous putPieces in the shapes file, which ZTSEVDate2Ramp and ZTSEVDate2TC use. I will move it into the pieces header as ztsevPutPieces so the writer can call it as well. Next to it goes ztsevPiecesLength, which clips each piece to [0, n-1] and sums the observations the pieces touch.

The writer gets a budget, directLeft_, equal to directPasses times series->count. An occurrence whose clipped length fits is written at once and its length is taken off the budget. The first occurrence that does not fit sets the budget to zero, and from then on pieces are held as before. finish() restores the budget so each batch starts over. I am counting written observations rather than occurrences, because the cost of holding depends on how much gets written. Writing directly is only sound if early direct writes merge to the same bits as the held ones settled later. The test should check this for every case, with directPasses at 0 and at kDirectPasses, across two batches. The default of 4 passes is probably worth a second look.